The history matcher can be made to do a huge amount of work by hostile or accidental input. A page table whose page files together hold an enormous number of characters builds an equally enormous pattern trie. A history line that repeats one character many times, matched against nested patterns, makes the matcher list every pattern at every position before the duplicates are thrown away. The matcher should skip oversized page tables with a logged warning, and it should report each pattern at most once per history line. Memory and time should stay bounded either way.

At the moment HistoryMatcher builds its MultiPatternMatcher straight from every page that takes part, upper-cased and trimmed, and puts no limit on the total size. Inside appendPatternsIn, every character walks the whole output chain of the current state and pushes each pattern. Duplicates are only removed afterwards, with sort and unique. So a single line of a million "A"s against the patterns "A", "AA", and so on produces output proportional to the text length times the chain length before anything gets dropped.

I am fixing both causes. First, in the constructor I sum the trimmed page lengths and compare the total to MaxPageFileCharacters. If it is larger, m_refused is set, patternsOf returns an empty list so the trie stays trivial, m_entries is cleared, and a warning goes to lcHistory. m_refused has to be initialised between m_entries and m_matcher so that the initialiser order works. That also means the member declaration order in the header has to match, and the header probably needs the constant and the new member.

Second, the matcher gains a Scratch that marks each node with the number of the text that last reported it. A text can reach a node twice, and the second time everything after it on the chain was already reported, so the walk can stop at the first marked node. The sort remains but unique becomes unnecessary. In match I create one scratch per call and reuse it across lines, instead of creating one per line, which would cost a vector the size of the trie each time. The counter wraps after about four billion texts, and on wraparound the marks are cleared. patternsIn makes its own scratch.

Tests should pin down several things. A long repeated line against nested patterns returns each pattern once and stays fast. A table just over the limit matches nothing. A table at exactly the limit still matches, because the comparison is strict. Matching several lines with one scratch still reports patterns again on each new line.